The question differences dialog already has tests for where the keyboard starts and for Tab never landing on the read-only details and source texts. The modality differences dialog has no such tests, so it could drift without anyone noticing. It should behave the same way. On opening, the keyboard goes into the first difference's value when that value is an editable edit, and into the list otherwise. Tab and Shift+Tab should go round the list, the value when it can be changed, and the buttons, in reading order. They should never reach the read-only texts, where typed keys would be lost without being seen.

The modality dialog fixture currently has one Open(), which always passes the fixture's differences list to SetDifferences. The fixture's list mixes kinds, including kind 9 with a German caption. That is fine for the existing tests, but checking where the keyboard starts needs dialogs whose first difference varies: an edit, a multi-line caption, a kind with no value, the rotation drop list, a true/false drop list, and the question ID. I'll keep the no-argument Open() as a wrapper over a new Open(const CDiffList&). The existing tests stay untouched, and each start case builds its own list.

The question differences tests hold this logic inline. It activates the window, checks which widget has focus, compares the pixel colour of the first row against Midlight or Highlight, and types into the value. Copying all that into the modality test would give two versions to keep in step. The shared test header is the better home, as helpers taking a CDiffsDlg: Activate, ExpectTheKeyboardStartsWhereTypingGoes, PressTab, ExpectTheKeyboardNeverGoesToAReadOnlyText, and something like TabRound that records the names of the widgets visited. Both dialogs derive from CDiffsDlg, so one set of helpers covers both. The question test then becomes calls to these helpers. The read-only helper takes the row, plus whether the value takes the keyboard, instead of hard-coding kind 21.

The start cases need care. A drop list can be changed, but it does not start with the keyboard, because typing would not go there. Rotation and true/false therefore expect the list. The question ID cannot be changed here, so it also expects the list, and so does a kind with no value. The edit and the caption expect the value. When it starts in the value, typing must replace the whole value and mark row 1 as "Changed". The helper already checks that.

For the round trip I click rows in the fixture's full list. Kind 8 (user data) and kind 9 with a French caption are edits. Kind 6 (rotation) is a drop list, which does take Tab. Kinds 0 and 2 (question ID and code) cannot be changed here. For rows that take the keyboard, Tab forward from the list should read value, Update All, New Response, OK, Cancel, and back to list. Shift+Tab should run the exact reverse. For the others the value drops out. Forward then goes from Update All round to list and on to Update All again. Backward goes from list through Cancel, OK, New Response and Update All back to list. Pinning these full strings catches reordering in the buttons, not just a stray stop on a read-only text.

One point is subtle. The read-only helper should look at the editor's active child, not GetChildAt, so that a drop list counts as the value. Inside the list, Tab is kept for the grid's own cells, so it has to be pressed with Ctrl there. PressTab handles that. Each case gets a SCOPED_TRACE so a failure names its case. The modality test file needs <utility> and <vector> for the case tables.